The main window's start is slow because its date and time drop-downs are lists of numbers (up to 99 entries each), and every QComboBox measures each of its entries again for every size it is asked for, and once more when first shown. Across the window that comes to hundreds of text measurements for only a hundred or so distinct numbers. These lists should ask for exactly the same sizes as before, to the pixel, but measure each number far fewer times, so the window opens faster.

Today the constructor fills cmbSok_0..2 and cmbTid_0..2 through forms::fillList. That helper builds a QStringList, blocks signals, clears the list, adds all entries at once, unsets the current index and clears an editable list's text. render refills cmbSok_2 the same way when the month's day count changes. The sizing stays with plain QComboBox, which measures every entry again for each of sizeHint and minimumSizeHint and once more on first show. Speeding up the filling cannot help, because the cost is in the measuring.

I plan to subclass QComboBox as a number list. The subclass caches each number's width per font key and DPI across every list in the program, and keeps its size hints the way AdjustToContentsOnFirstShow does. The hint is remeasured on first show and on font or style change. The minimum size is remeasured only on style change. The filling logic moves into a setNumbers member, so fillList and its declaration go away, along with the includes that only it needed. The call sites here change to call the member. The .ui file has to promote these six widgets to the new class, and that still needs checking. The subclass only knows its entries through setNumbers, so it must defer to QComboBox whenever the count differs, or the list has a placeholder, a minimum contents length, or another adjust policy. An empty range falls back to QComboBox's seven-'x' width, and I clamp the reserve size so it cannot go negative.

A test should compare the new list's sizeHint and minimumSizeHint with a real QComboBox holding the same entries. It should cover editable and non-editable lists, two-digit, plain and empty ranges, and checks before filling, after filling, after first show, after a refill while shown, under a window font change, under a larger bold font of the list's own, and under another style such as Windows.